The measuring report prints each picture's chosen change in a few letters, such as "-y6" or "near 12". The search can now choose near-colour matching that applies only to the upper rows of the picture. The report still prints that choice exactly like matching over the whole picture, so a reader cannot tell the two apart. Nothing shows how much of the picture was changed, which makes the PSNR and size figures misleading. The report's baseline and chosen columns should show when matching is limited to the top rows and how many rows it covers, for example "near 7/120".

Today `measure` fills the baseline and chosen columns of its row with `short_name(kind, setting)`. It takes those from `search.baseline` and `search.best`. That function knows only the kind of change and its number. For plain and interlaced blending it gives "-y" and the level, and for near colours it gives "near" and the distance. A `FitChoice` now also has a row count: matching to that distance happens only in that many rows from the top, and 0 means all rows. Because the name is built from kind and setting alone, a restricted choice and an unrestricted one print the same.

I want a second `short_name` that takes the whole `FitChoice`. It builds the usual name from kind and setting and appends a slash and the row count when the count is not zero. When the count is zero the output stays exactly as before, so the existing reports read the same. I change the comment on the two-argument version to say it names a setting, and the new one says it names a choice. That keeps the difference between them clear.

I could add a row-count parameter to the existing function instead. The scan columns are the reason I don't. Those columns call `short_name(search.best->kind, scan.best_setting)` and `scan.least_setting`. They name a bare setting from the scan of one kind, not a choice, and the scan probably works over the whole picture. An overload leaves those calls alone and still says the right thing. A default argument would invite passing the best choice's row count to a scan setting it does not belong to.

The columns need some care. The baseline column is `%-5s` and the chosen one is `%-8s`. A name such as "near 12/120" is longer than either. printf does not cut it short, it only pushes the rest of that row to the right. I accept that for now, since restricted choices should be uncommon, and being correct matters more than alignment. If they turn out frequent, the widths and the header need a look. Calling `c_str()` on the temporary string is fine as before, because it lives until the end of the full `printf` expression. The dereferences `*search.baseline` and `*search.best` sit behind the same presence checks the old member accesses used.

While I'm in the file, much of it is rewrapped to a wider line length. That covers the plasma recipe initializer, the `as_searched` expression, the long report `printf` and the summary `printf` calls in `main`. It is only layout. The format strings and arguments stay in the same order, and the long format string is split into two adjacent literals that join back into the same text.

A test should pin down two cases. The choice form with a row count of 0 must give the same text as the two-argument form for every kind. With a near-colour choice of distance 7 limited to 120 rows it must give "near 7/120". Running the report over the recipes should then give the same rows as before for pictures whose choice covers all rows, and a slash and row count only where the search limited matching to the top.